The header's lock-order notes cover only the output lock. They say nothing about how the services' usage lock relates to the port list lock or to the owner's lock. They also don't warn that nickNameForPortId must run on the GUI thread. Callers need those rules to avoid deadlocks. Separately, when initialisation fails after the parts exist, the parts must be destroyed exactly once.

The lock-order comment at the top of the file says the port list lock and the usage lock are never held while an output lock is taken. It gives no order between those two locks themselves. The services part takes the usage lock and then the port list lock when it checks a port. nickNameForPortId holds the usage lock while it asks the owner for component names, which takes the owner's lock. Neither rule is written down, so the next person could easily take them in reverse. I am stating the order in the header rather than reworking nickNameForPortId to release the usage lock before calling the owner. Releasing it early would probably let usage change between the lookup and the name query. The declaration of nickNameForPortId also gets a note that it must be called on the GUI thread, because the owner setters belong to that thread.

In the same round, the ClientIUnknown destructor needs a fix. It assumes its own count is already zero, so that each part's Release destroys the part. When Init fails, the object is deleted while its count is still 1, and a part would then hand its Release back to the object. The destructor should store zero before it touches the parts. A test should pin this down with a context whose base Init succeeds and whose own Init then reports a failure. KAVNewObject should return null, and the parts should be destroyed only once. The header notes themselves are comment-only and need no test.